When `step -n N` is given a huge N and the field never repeats, it silently steps through every generation. There is no sign of progress, and Ctrl+C cannot stop it cleanly. A long advance should show how far it has come and stop on request without writing anything.

Today `FastForwardRows` takes the rows, a generation count and the rule table, and runs to the end. Once it finds a repeat, the rest costs at most about four times the steps up to it. A field that never repeats still costs every generation, so a call with 10^18 just runs with no way out. The CLI's `step` goes through `AdvanceGenerations`, which probably fast-forwards the same way. The fix is an overload of `FastForwardRows` that also takes a callback. It calls the callback every 2^16 steps with how many steps are done, how many are left and whether a repeat is known yet. When the callback returns false, the advance stops, restores `bits` to the start and returns false. I keep the plain overload as it is, so existing callers don't change.

I prefer a callback to a global stop flag or a signal check inside the library, because it leaves the terminal and SIGINT handling in the CLI. There, `step` can drive a progress line and exit with 130 when the user stops it. Restoring the start state is cheap because the memory use is only a few states. One edge case is how to count `left`: before a repeat it is everything still to go, and after one it is at most a period. A test should check the report count and values at exact multiples of 2^16. It should also check that stopping leaves the field untouched and returns false.